The main window has no way to search bookmarks. Users should be able to type into a search field and have the bookmark list narrow to the matches, by title, note, URL or tag. The results should keep up as bookmarks change, so finding an item no longer means scrolling through a whole box.

Today BookmarkListModel only knows its box. reload() falls back to the Inbox when no box is set, fetches primary keys through m_box->bookmarksFetchRequest(), and loads the objects a page at a time as rows are shown. Nothing narrows that set. To add a search I keep an optional predicate in the model. When it is set, reload() builds its request from filteredBookmarksRequest(m_box, m_filter) instead of the plain box request. That way the matching runs in the store, and later reloads keep applying it. Filtering the loaded rows in memory would defeat the lazy paging, so I avoid that. An empty optional means the whole box, as before.

Changing the box and the filter together should cost one query, not two resets. So next to setFilter I add an overload setBox(box, filter). The main window still needs a search field, a category menu and settings wiring. Tests should check each category's matches and case-insensitivity, and that the category choice survives a restart.